In DataSet mode, the Pellan .NET DataSet proxy parses every answer twice: once to load the DataSet and again when the SOAP client decodes the result. Large DataSet answers therefore cost double the parse time and memory. Each answer should be parsed only once. The decoded result must read exactly as it does today, faults and error messages included, and still be usable after the next call replaces the DataSet.

Today `DoAfterExecute` in Mode 0 builds a fresh `tDNdataSet` and calls `LoadFromResponse` on the response bytes. After that, `THTTPRIO::Invoke` calls `SoapResult::Parse` on the same bytes. I will route `Invoke` through a virtual decode step whose base version still calls `Parse`. I will also split `Parse` so that a `FromDocument` entry can accept an already-parsed `pugi::xml_document` through a shared pointer. The proxy then overrides the decode step and hands over the reader's document. To make that possible, `data_` becomes a `shared_ptr`, and the aliasing constructor gives the result shared ownership of the document. If the next `DoStartCall` resets `data_`, an earlier result keeps its document alive. I won't copy the document, because that would cost as much as parsing it again.

I only want to reuse the document when it really came from these bytes. I record the response's `string_view` in `loaded_from_`, but only after the load succeeds. It is cleared at call start and before loading, so a load that throws falls back to a normal parse. The decode step compares both pointer and size, and rejects a null pointer. My understanding is that the reader parses with the client's parse options and more, so `kParseOptions` becomes a shared constant; I still need to confirm the reader's flags cover it. A test should decode many answer shapes both ways: blanks, comments, CDATA, entities, arrays, nil, missing result and faults. Every reading and every failure message should match.